The gather copy used by the hold method is stored as an entry in every polyphase kernel table. The hold resampler therefore has to select a whole polyphase kernel just to obtain one copy function, and every polyphase kernel carries an entry it never uses. The gather should be chosen on its own while following exactly the same rules as the kernels: the `TAMLIB_KERNEL` override and the CPU support checks. The scalar, SSE2 and AVX2 paths should keep the element-by-element copy, and AVX-512 should keep its vector gather.

Today `selectKernel` reads `TAMLIB_KERNEL` and walks `kCandidates` from narrowest to widest, skipping unsupported entries. It returns the named kernel if one matches; otherwise it returns the last supported one. The hold resampler initialises its `gather` member from `selectKernel().gather`, and each `PolyphaseKernel` (reference, sse2, avx2, avx512) fills in that last field. `gatherElements` lives beside the reference kernel, and `avx512Gather` sits inside the AVX-512 file's anonymous namespace.

I plan to add a `gather` field to `Candidate` and move the selection loop into a helper, `selectCandidate`, that returns the whole candidate. `selectKernel` and a new `selectGather` will both read from that helper. I could have written a second candidate table just for gathers, but it would duplicate the override and support logic, and the two could drift apart so that a forced name selects one instruction set for filtering and another for holding. With a single table, a requested name that is unsupported or unknown falls back the same way for both, to the widest supported entry. The `gather` field then comes off `PolyphaseKernel`, and every kernel initialiser has to lose its final argument. `gatherElements` moves into this file. `kCandidates` refers to it before its definition, so a declaration must still be visible there, probably in the dispatch header together with `GatherFunction` and `selectGather`; I need to check that. `avx512Gather` has to leave the anonymous namespace so the table can reach it, and it also needs a declaration, which I still have to look for.

The existing test `GatherCopiesEverySlot` should switch to `selectGather()` while keeping `KernelOverride` for each supported name. It must check that every `target[k]` equals `source[slots[k]]` under each override, including AVX-512 runs where eight consecutive outputs fall inside or outside a 16-sample window.